When a lock's clock has lost its date, for example after its battery died, its records are shown as 2000-01-01 00:00:00. That looks like a real time and misleads anyone reading the record list. The list should show such times as "invalid time", translated, so users can tell the lock's clock needs attention and don't trust those records.

Right now DisplayText handles a DateTime column in two ways. A text value is parsed and reformatted with FormatDateTime, and a numeric day-count is converted with FromDateTimeValue and then formatted. Either way, the sentinel that the device link substitutes when the lock's time bytes don't form a valid date comes out as a plain 2000-01-01 00:00:00. The sentinel now lives in the record-time header as kInvalidRecTime, with IsInvalidRecTime to recognise it. I'll route both branches through one helper that returns TranslateText("invalid time") for that value and formats everything else as before. Recognising it in one place keeps text and numeric storage consistent.

I check the sentinel only after parsing, not by comparing the raw string. That way a numeric value converted to that date is caught too. Non-DateTime columns and unparseable text still fall through to AsText unchanged. The translation table probably needs an "invalid time" entry, and the Language include is needed here. A test should pin both the stored text form and the day-count form of 2000-01-01 00:00:00 to the translated label, and show that a neighbouring time such as 2000-01-01 00:00:01 is still formatted normally.